When a single run of ray-cast spheres mixes textured and untextured instances, every sphere in the run is drawn with the textured shader. Sampling costs every pixel of every quad in that draw, including spheres that carry no texture, so the untextured ones pay for it for nothing. Where the order of the spheres cannot show, which means opaque spheres under a depth test that keeps the nearer fragment, the untextured spheres should skip the texture. Depth results must stay exactly as they are today.

Today `DrawRun` picks one shader variant from whether the run has a texture and draws every instance in `[first, first + count)` with it. It uses either a whole pass or, when coverage exceeds `kTwoPassCoverage` and the run is opaque, a depth pass followed by a visible pass. An instance with `center[3] == 0` is probably untextured, yet it still goes through the sampling program. I can group those instances ahead of the textured ones, but only when order cannot show. For that I reuse `Opaque` with the textured variant, and the grouping has to happen in `instances_` before `Upload`. `MeshPass::Draw` therefore arranges every impostor batch first, stores the count in a new batch field and passes it to `DrawRun`.

A stable partition keeps the relative order inside each group. `DrawRun` then splits the run into at most two parts, untextured first. If the count is 0 or equals the whole run, it stays a single part. I decide on two passes once for the whole run, using the textured variant. The depth pass then covers all instances at once, and each part gets only its own visible or whole draw with its own program, `SetShading` call and instance pointer. If any part's program fails to build, the run returns false. The old `DrawInTwoPasses` becomes a run-wide `DrawDepth` plus a per-part `DrawVisible`.

The test gives one of two intersecting spheres a 1×1 white texture, so the run mixes textured and untextured spheres. It checks at 1 copy (single pass) and at 20 copies (two passes), in either draw order, that the nearer surface still shows. It also checks that the impostor count stays at twice the number of copies.